Several places in the program read a file the user points at, and each guards against pipes, folders and devices in its own way. The result-file reader has its own careful open, but pictures and the settings store do not: a pipe named like a picture freezes the window at the first toss, and a pipe or huge file where the settings live hangs or misbehaves. All such reads should refuse anything but a regular file, and do it the same way everywhere.

Separately, a saved name whose first character is a byte order mark is lost on reading.

Right now `readResultFile` first checks `isRegularFile` through `QFileInfo`, which follows links. On Unix it then opens the path itself with `O_NONBLOCK`, re-checks with `fstat` and `S_ISREG`, and hands the descriptor to `QFile`. That way, if the path turns into a pipe between the check and the open, the open does not block. After that it reads up to `ResultFileReadLimit` bytes. The logic is sound, but it is private to this file. The picture loader and the settings store need exactly the same guard, so I want one shared helper in the shell layer. It would take a path and a limit and return an optional byte array. The result reader becomes a single call that passes `value_or(QByteArray())` to `decodeResultFile`. I should confirm that decoding an empty array still yields an empty `ResultLines`, as the early `return {}` did. With that, the local `isRegularFile` and the Unix includes go away here. Its declaration and any callers probably need to move to the shared version, which the settings code would also use. That still needs a look across the project.

The second problem is in `wholeNameFrom`. A stateless `QStringDecoder` drops a leading U+FEFF by default, so a name that really starts with one decodes without it. `survivingName(name)` then no longer matches `firstLine`, and the whole name is rejected. Adding `ConvertInitialBom` keeps the mark as part of the name, which is the intent.

Tests should cover several cases. A result file, picture or settings path that is a folder should read as nothing. On Unix, a FIFO should return at once, not hang; a timed helper that opens the writer end can keep a failing test from blocking forever. Oversized settings files need a case too. Finally, a name beginning with a byte order mark should round-trip through save and read.